Every place in this window that shows a message box builds a message request field by field: icon, title, text, format, buttons and default button, and only then shows it. The same five or six lines repeat for each simple notice or yes/no question, here and across the application, which hides what each dialog actually says. Simple notices and simple questions should each read as one call. What the user sees must not change: the failed-backup error and the Windows workaround prompt keep their icon, title, text, format, buttons and default answer.

Today `saveAs` reports a failed `copyFile` by filling a `MessageRequest`. It sets a Critical icon, the window title, the failure text with the HTML-escaped reason, and `Qt::RichText`, then passes it to `MessageSeam::show`. `toggleVirtualStore` does the same for its question. It uses an Information icon, one of two texts depending on the stored `EMULATE_VIRTUAL_STORE` value plus the restart note, Yes|No buttons with Yes as default, and it flips the setting only when `show` returns Yes. Other files repeat the pattern, for example the migration warning, the alternative-database notice and `reportNotWritten`. So this is a seam-wide convenience rather than a local tidy-up.

I plan to give `MessageSeam` two thin wrappers. `inform(parent, icon, title, text, format)` is for one-button notices. `ask(parent, title, text, buttons, defaultButton, icon)` is for questions and returns the pressed button. Both should build the same `MessageRequest` and call `show`, so any test hook on the seam still sees one request per dialog. I prefer this to a constructor or builder on `MessageRequest`, because call sites would still name fields they rarely vary. `reportNotWritten` set Ok and Ok explicitly and passes no format. So `inform` needs to default to an Ok button with Ok as default, and its format argument needs a default that matches what an untouched `MessageRequest` had. The virtual-store prompt never set a format, so `ask` must also keep the request's default format rather than force rich text. I need to check what that default is.

The texts themselves stay the same. The `saveAs` message still has its unclosed `<b>` and I am not fixing that here. In the virtual-store prompt I only rewrap the German strings, and the line breaks must not drop or add any characters. A test through the seam's hook should check the recorded icon, title, text, format, buttons and default for both dialogs. It should also check that the setting toggles only on Yes and that the action's checked state follows the stored value afterwards.